Reading and cutting a large figure file needs more memory than it should. Today the file is read whole into a buffer, and the text without deltas is then built up in a second, separate string while the buffer is still held. Cutting one figure out then builds yet another string beside the file's full text. For big files, several copies of nearly the same text exist at once. I want the read and the cut to work within the memory already held wherever possible. The results must stay exactly the same, and a caller who no longer needs the file should be able to give its text up to the cut.

At present, `ReadFigureFile` reads the bytes into a `FileBuffer` and calls the string-output form of `StripDeltas`, which appends into `file.Text` while the whole buffer is still alive. On cancel it has to clear the half-filled text. I plan to use the in-place form of `StripDeltas`, which takes a `char*` and a size and compacts the bytes toward their start. Writing never overtakes reading, because the text only loses characters. The result is then copied out with one `assign` of the exact size, and the buffer is dropped right away by assigning an empty `FileBuffer`. Nothing is written to `file.Text` before a cancel, so the early return needs no cleanup. If `file` can arrive with text already in it, that may need a look.

For cutting, the const `CutFigure` builds a fresh string from three substrings. I will add an overload that takes `FigureFile&&`. It moves the text out, resets `file`, and slides the first part and then the second part down behind the head with `char_traits::move`, which tolerates overlap. After that it truncates the text and appends `kCloseFigure` when the second part is not last. The `FigureEntry` and `HeadEnd` must be copied before `file` is reset, because a reference into `Figures` would dangle. The cut relies on the parts standing in file order after the head, so each destination lies at or below its source. When a part is already in place, the move is skipped. The header needs a declaration that says `file` is left empty.

Tests should check two things. First, the in-place strip must give the same bytes as the string form over all the line-end and near-miss cases. Second, the moving cut of each figure must equal the const cut, and the taken file must have empty `Text` and `Figures` afterwards.